When saving or backing up fails, the error box mixes languages. The program's own English reasons, such as "Not a regular file" or an INI file that would exceed 1 MB, stay in English even when another interface language is chosen. The backup step's own reasons are also fixed English. Users should see these reasons in their chosen language. The run-time library's texts, like "Disk full", can stay as they are.

Today ShowErrorMessage passes the exception text straight to the message box, adding only a closing full stop. The file layer and TIniFile::Save produce their reasons in plain English because those layers have no notion of language. TIniFile::Save writes "it would be larger than 1 MB, which the program does not read" inline. I don't want the lower layers to depend on the language tables. So the window layer, just before showing the message, should replace each of the file layer's known English phrases with its LangConst equivalent. For that to hold, the phrase must exist as a single shared constant. IniTooLargeText belongs next to IniFileLimit, and Save should build its message from it. Then the text in the message and the text searched for cannot drift apart.

The replacement goes over a small table (NotRegularFileText → "IoNotRegularFile", IniTooLargeText → "IniTooLarge"), and both keys need entries in the language constants. The backup code runs at the window level, so there BackupError can take a LangConst name directly. The run-time library's text stays as it is. Tests should check that a FIFO given to Import or Compare with... still shows "Not a regular file" in English, with the path named and the database unchanged.